When a route value in the configuration is stored in the wrong type, for example "Remote Port" or a keep-alive timeout saved as text, connecting quietly replaces it with a default number. The person's setting is lost, and nothing tells them why it was ignored. Such a value should count as missing for that connect, stay exactly as written, and be named once in the log. Values that are really missing should still get their defaults written.

In GetConfig, Number("Remote Port") probably returns nothing when the stored value has another type. The code then uses DefaultRoutePort and always calls SetNumber, so a port saved as text or binary is overwritten. CSession::EnableKeepAlive does the same for "KA Idle Timeout" (90) and "KA Response Timeout" (20). The other reads, "Remote IP Address", "Device" and "Tracing Active", are not rewritten, but they are ignored without a word. The root cause is that RouteConfig cannot tell "absent" from "present in another type", and it has no logger to report the second case. Dropping the SetNumber call is not enough, because a truly missing port must still get its default. Parsing the text is wrong too, because the value is not what the reader expects. So I give RouteConfig the logger and add NumberOrDefault, which writes a default only when the value is absent. Otherwise it uses the default without touching the stored value and logs it.

The tracing switch is read before m_log exists. I build a Log from notify with tracing off for that read, so its warning is probably still written. A host address stored as a number leaves the route unusable and the connect is refused. A number in "Device" means not a printer. Tests should check that each such value stays byte-identical, including binary, that it gets exactly one log line, that a missing port still becomes 30031, and that keep-alive timing follows 90 and 20 seconds.